When a guest sends a well-formed HTTP:REQUEST frame whose JSON the proxy model refuses, whether it is malformed, nested too deep or has a duplicated field, the whole guest command currently fails. Instead, the guest should get an error reply under its request id, and the command and VM should carry on normally.

Today parse_http_request runs HttpRequest::from_json. On failure it returns a Parsed error wrapping MicrovmError::http_proxy, so the frame never reaches the backend. The command ends with "invalid URL: invalid HTTP request JSON: ...". The frame itself was fine, though. Only its content is the guest's mistake, and the guest is left waiting with no reply. I want the refusal to travel with the id. HttpRequestFrame::request becomes a ProxyResult<HttpRequest>, and KvmBackend::run_http_proxy_request takes that result. When it holds an error, the backend queues build_reply_error_frame(id, error) and returns success. That is the same path as an execute failure. I could have answered from inside the parser, but the parser has no UART. Keeping the answering in the backend also lets the test harness's handler answer refusals itself.

The debug_string for the frame has to handle the refused case. Tests should pin down a few things. A refused frame is consumed and keeps its id. Its error kind is InvalidUrl, and the message keeps its prefix. The deep-nesting cases from depth 64 upward now show up as an "ERROR INVALID_URL ..." reply on stdout, and the VM stays Ready.